The one-point jump corner handler is only tested with each shape's two ends given in one fixed order. That order depends only on how each table entry was written. Nothing shows that the handler gives the same answer when the jump is named from its other end. In particular, nothing checks how the points beyond the two corner points are looked up. A lookup along the wrong row would go unnoticed in one of the two orders. I want tests that pin the handler's answers as independent of which end comes first, across every mirror orientation, and that cover the outside-of-corner check directly.

Today the table of symmetric cases, kSymCases, calls Handler(IkkenRenraku, a, b, t) with the ends in a fixed order for each shape. For some shapes that order is kA, kB and for others kB, kA. ExpectSymmetric then checks that mirror images of the board give mirrored answers. That covers orientation, but each shape is only ever seen from one end. If the handler treated its first and second points differently, for example by reading the corner rows relative to the wrong end, the table could still pass.

The part I worry about most is the outside move beyond the corners, IkkenKado1SotoTe. The corner points I and J each sit in the row of one end of the jump. The point beyond each corner has to be taken along that corner's own row. When the ends swap, the roles of the two rows swap too. A fixed-order test can't tell a correct lookup from one that happens to pick the right row for that order. So I want one focused test that builds the box directly, plus a broad test that reruns the whole table with the ends swapped.

For the broad test I could double the table with swapped arguments, but that duplicates every entry and invites drift. The entries are captureless lambdas taking only the symmetry index, so they can't be handed a parameter. Instead I route every entry through a small Jump(a, b, t) helper that reads a file-scope flag, gSwapEnds, and passes b, a when it is set. The existing mirror test leaves the flag false and behaves as before. The new test sets it, calls ExpectSymmetric on the same table, and clears it afterwards so later tests in the file see the normal order. The first-line corner case goes through the helper as well, so the edge shape is checked from both ends.

For the focused test I use a board where Black jumps E4 to E6. White has D4 beside E4, G5 beyond H (F5), and F7 below J. Black has G6 beyond J in E6's row. The corners are F4 and F6. Seen along their own rows, G4 is empty and G6 is Black. So J's outside point is taken, and I's does not qualify because F3 is not White's. The expected answer is no outside point and a zero value. I loop over both orders of the ends, prepare the link each time, build the box with KankeiBoxMake and assert that it succeeds, then call IkkenKado1SotoTe directly. That needs the KankeiBox header included.

To make sure the function really writes its outputs, not just leaves them alone, I seed d with -1 and out with Point(9, 9) before the call. The test then expects out to equal Point() and d to equal 0. I also check that Level is back at 0, so no reading trial is left open after the call. SCOPED_TRACE on the loop variable tells me which end failed.

Together these tests fix two things. The outside-of-corner answer for this board is "none" from both ends. And every shape in the symmetry table gives the same answers whichever end the jump is named from, in every orientation. If the handler's code turns out to read a corner row relative to the wrong end, these tests should expose it, and that code will need a look.